When a batch rename leaves some files unrenamed, the user only sees a count in the status bar, with no word on which files failed or why. Failed renames should be listed in a window of their own, and any problem writing the rename journal should be reported. The test doubles must keep up with the prompting this brings in.

At present ListController::OnStartRenaming folds the failure count into the status-bar text through batchSummary and reloads, so the user never learns which files failed. I am changing it so that the status bar only summarises a batch with no failures. When there are failures it emits renamesFailed, and a dialog lists them, run through Prompts::runModal so tests can see it. A non-empty journalError gets a warning as well. Next to that, Prompts gains a choose method that offers several labelled choices and returns the index picked, or -1 when none is. RealPrompts builds it on a QMessageBox with action-role buttons, so Escape picks none of them when more than one is offered.

This header is the recording double, and it has to override choose. It follows the pattern the double already uses. Each request is recorded in a choices list of text, icon and offered labels. Answers are queued in choiceAnswers, and an empty queue returns -1, like the cancelled defaults the other pickers give. Tests should pin down what was offered and in what order, and the -1 return when nothing is queued.